The preview of a case change ignores the user's saved word exceptions. Words the user has asked to keep untouched show up changed in the preview, even though a real run would leave them alone. The preview should match what a run started now would produce.

PreviewCommand::start builds a ChangePreview from the connection settings, table, fields and mode, then moves it onto its own thread. Nothing about the stored word exceptions reaches the preview. So the preview probably falls back to plain case conversion and differs from an actual run wherever an exception applies. ChangePreview needs to receive the exception list. Its constructor probably already has, or gets, an optional parameter after a pointer argument. I pass nullptr for that pointer and add SettingsStore::ExceptionWords() after it.

I read the exceptions at start time, on the GUI thread, before moving the worker. That gives a snapshot "as a run started now would take them". It also keeps the worker thread from touching settings. I still need to check what the pointer parameter means and that nullptr keeps today's behaviour. I also need to confirm that the run path reads exceptions the same way. A test should show that a word listed in the stored exceptions comes out unchanged in the preview, and that an empty list changes nothing.